Fields shorter than 8 bytes never get the fast word-at-a-time format check, even when the line goes on past them. Those short fields should be checked as fast as longer ones, with results that never depend on what follows the field in the line.

Today `FieldBits` builds its class bit sets from two overlapping 8-byte loads: one at the start of the field and one ending at its last byte. That only works for fields of 8 to 16 bytes. A shorter field cannot be loaded that way without reading beyond the text it was handed. The caller usually knows the rest of the line is still there, but `checkFieldFormat` has no way to learn that. So I am adding a trailing `readable` parameter: the number of bytes from the start of the text that may be read, at least the text's length. It defaults to 0, so existing calls keep compiling. I still need to look at how the default and other non-null values map onto the length limit. For fields of 8 bytes or fewer, when at least 8 bytes are readable, the check can use a single load. Copying each short field into a padded buffer would also work, but it adds a copy on every field.

Bytes past the field must not leak into any decision. Every class mask is therefore ANDed with `all_`, and the all-blank case is tested once, before the switch over formats. In format 'f', `point <= blanks` has to be checked before `1u << point` is computed, because `point` can be negative when there are many decimals. The test should embed each random field in a longer line with arbitrary trailing characters, pass the full line length as `readable`, and expect the same result as the reference check.